The shared layer, feature and value names that the speech modules use are spread across several small namespaces: layer, feature, value, marks and phone. Each module also defines its own kSizeHint for the layer it creates, and module settings are read through generic Setting/FloatSetting helpers. Because of this, it is hard to tell which strings are layer names, which are token features and which are phone-table features, and the sizing of each layer lives in the module instead of next to the layer's name. I want the vocabulary organised by kind: layer names together with their size hints, token features and their values, feature pairs, and phone-table features. Every module should use that shared vocabulary so all of them spell the same concept the same way. Settings should be read as font parameters.

Today VM_LayerPhrase creates its layer with layer::kPhrase and a local kSizeHint. It maps break characters to value::kExclamation, kComma, kStop and kQuestion, and tags phrases with feature::kType. It checks words against marks::kConjunction and queries the phone table through phone::kPhone and phone::kBreak. Finally it marks the first and last word of each phrase with feature::kPhrase set to value::kStart or value::kFin. Behaviour is fine. The problem is that the names are split by historical accident rather than by kind. A phrase type such as a stop is a token feature value, yet it sits in value. A conjunction mark is a feature, yet it sits in marks. The size hint belongs to the layer but is declared in the module.

The plan is to regroup everything into four namespaces. layers holds names plus their hints, here kPhrase and kPhraseHint. features holds token feature names and values: kType, kPhrase, kStart, kFin, kConjunction and the phrase types. feature_pairs holds combined marks such as kPhraseFin. phone_features holds phone-table predicates such as kPhone and kBreak. An alternative is to keep the old namespaces and only add aliases. I'd rather not, because two spellings of the same constant would linger and the modules would drift apart again. A hard rename makes the compiler find every use. The rename has to keep the string values identical. VM_LayerSentence and VM_DurationWord compare phrase types written here with Is(features::kType, …). If a value changed in one place and not another, sentence splitting and duration charges would silently stop matching.

The same sweep has to reach the sibling modules that share this vocabulary: the word, syllable and sentence layers, word duration, and syllable intonation. Their local size hints move into layers, and Setting/FloatSetting become FontParameter/FloatFontParameter. The per-module kSizeHint declarations and the old namespaces should probably be deleted once nothing refers to them. I still need to check the header that defines them for other users.

A test should run text with '!', ',', '/', '.', ';' and a conjunction through the word and phrase layers. It should check that each phrase's type string and the start and fin marks on the words are the same as before. It should also check that an unknown break character still yields an empty type. The sentence layer should still close sentences on stop, question and exclamation phrases.